Online matches record results poorly. An opponent who leaves mid-game shows "Opponent left" instead of a win. A dropped connection cannot be told apart from a deliberate exit. Nothing keeps a running match score, and a rule-breaking opponent cannot be reported. Each outcome should be a plain result that both sides agree on: a win, a loss, a draw, no result, or a broken game with the reason.

Today the header describes afterLocalStep as the place where a lock sends its board and garbage and a top-out ends the game. outcomeText returns "You win", "You lose", "Draw", "Opponent left" or an empty string. The "Opponent left" case is its own outcome, so the host test expects that text, and the duel tool has to treat it as a special flag. I want the close of a connection to settle the game properly. A side that leaves or is thrown out loses. A lost connection gives no result. I'll add settleOnClose(reason, byOpponent) for this, so both ends reach the same verdict from the CloseReason. Locks move into the core's lockHook, which lockPiece calls after filling a LockRecord, so each lock goes out as soon as it happens.

The screen needs a match score line (matchScoreText), a readable foul (foulText) and a stable name for each result (resultName) so the duel bot can tally them. The leave test should now expect "You win" while onlineStatus stays "Opponent left". Tests should also cover a dropped connection giving "No result", and a foul giving a broken-game result on both sides.